File names in the runtime and the archive tool are passed as code page 1250 strings. They get converted back and forth through Qt, so a name that code page 1250 cannot spell gets lost or mangled. Paths should keep the system's own name end to end. The tests should build and check them that way.

Today the tests' path() helper returns a std::string. Code that needs a QString, such as the call to QFile::setPermissions, wraps it with QString::fromStdString. The runtime turns those code page 1250 strings back into native names through FromCp1250 and QFile::encodeName, or through _wfopen of a converted QString. The archive tool does the same with ArgumentPath and ProgramPath. Every hop through code page 1250 can drop characters it has no slot for. Now that files are named by a Path value that keeps the file system's own name, path() probably returns a Path. The test helper then asks the Path for its display text through shown() and passes that to QFile::setPermissions, instead of reconverting a byte string.

Other tests change with this one. Literal paths such as "/dev/full" and dir.path() need wrapping in P(...). Messages that append a path need Bytes(path(...)), because a Path no longer concatenates with a std::string. The test here should still pin down that a read-only file fails to be created with the runtime's own codes. The setPermissions call has to hit the very file the code under test opens, so shown() must name that same file.